The PDF files we write spell every glyph id as four hex digits, so the text in a page's content stream takes twice the bytes it needs, and text-heavy documents come out larger than they should. The writer should put glyph ids down as literal byte strings, two bytes per glyph, escaping the bytes a reader would misread. The tool that reads a page's drawing back for checking only understands hex strings today. It must read the new strings, in both `Tj` and letter-spaced `TJ` arrays, and give the same glyph ids as before. Otherwise every text check breaks.

The reader here tokenises a content stream with `Lexer`. A `<` token runs to the next `>`, `[` and `]` are tokens of their own, and anything else goes to the general branch. `hexGlyphs` then takes four hex digits at a time from a `<…>` token. `record` only accepts `<` tokens as operands and as array elements, and `Tj` hands its first argument to `hexGlyphs`. The writer is switching to `(…)` strings in which each glyph is its high byte then its low byte, with `(`, `)` and `\` backslash-escaped and a carriage return written as `\r`. None of the current paths would read such a token.

The lexer needs a string case that runs to the closing bracket. A search for the next `)` would fail as soon as a glyph byte happens to be an escaped `)`. So I walk the string, skip the character after each backslash, and count nesting depth, stopping after the `)` that brings the depth back to zero. The writer escapes every bracket, so nesting never actually occurs, but counting depth follows the PDF rule and costs nothing. If the string is never closed, the walk simply runs to the end of the input.

I want one decoder for both forms, so I rename `hexGlyphs` to `stringGlyphs`, which branches on the first character. For the literal form it unescapes the bytes between the brackets. `\r` and `\n` become control bytes, and any other escaped character stands for itself. That covers everything the writer emits, though octal escapes are not handled. The bound `i + 2 < tok.size()` keeps a backslash that sits directly before the closing bracket from consuming it. Bytes are then paired big-endian through `uchar`, so high bytes do not sign-extend, and an odd trailing byte is dropped. `record` has to accept `(` tokens in arrays and as operands, and `Tj` has to call the new decoder.

A test should round-trip glyph ids whose bytes are 0x28, 0x29, 0x5C and 0x0D, plus a raw newline byte, a zero byte and a byte of 0x80 or above. It should cover a plain `Tj` and a spaced `TJ` array, where each one-glyph string alternates with a number, and check that the ids and the zero extras come out exactly as the hex form gave them.